The tcode listener writes outside text into the helper log as it comes. This covers failure messages from the accept, flush and per-client tasks, socket read errors and accept errors. Such text comes from the OS, from exceptions, and possibly from peers, so an overlong or oddly formed message can bloat the log or break its line-per-event layout. The request logger already bounds the method and path it logs. The tcode component's error lines should get the same treatment so the log stays readable, matching the other listeners and components.

Right now every tcode log line adds its variable part raw. The `spawn_abortable` failure callbacks for the accept and flush tasks wrap the `std::string_view` in `std::string(what)`. The detached client task does the same. `handle_tcode_client` adds `ec.message()` on a read error, and the accept loop's `on_error` adds the error string directly. None of these paths limit length or clean up control characters. `bounded_outside_text` is already used for the request method and path, and it is the project's helper for making outside text fit for the log. So the cause is only that these call sites never route through it.

The fix is to pass each variable piece through `bounded_outside_text` and leave the fixed "[tcode] …" prefixes alone. I won't try to harden `log_line` itself. It also receives text we build ourselves and text that is already bounded, and bounding at the call site keeps clear which part came from outside. The `what` callbacks get a `std::string_view`, the read error is a `std::string` and the accept error is a `const std::string&`. The helper probably accepts all of these, but I should check its signature. The longer lambda bodies will be split over several lines to stay within the line width.

The same gap exists in the buttplug listener, the game-link and Quest sessions, the config save, governor, updater, pattern player, tray, and the startup lines. They should change together so no component is left behind. A test should feed an overlong or control-character-laden failure message through the client task failure callback and the accept `on_error`. It should check that the logged line is bounded and keeps its prefix, and that short ordinary messages appear unchanged apart from whatever the helper normally does.